When a PostgreSQL table's CREATE script is generated, it names the enum and domain types its columns use but never creates them. On a fresh database the script fails. The script should create those types first, once each, and still run where they already exist.

Today build_table_statement takes only the table and raw_types. It writes the CREATE TABLE with its owner and comments, plus the sequences the defaults call. It has no notion of the user types the columns depend on. The adapter now records those types as table options ("TYPE.<position> <qualified name>"), so the builder can read them back through postgresql::user_types. The open question is how to avoid writing the same type twice. One table can have several columns of one enum, and a script that covers several tables may share types between them. So I give the signature a std::set<std::string>& made that the caller owns. build_table starts with an empty set, and a multi-table script can pass one set through every call.

Each type goes into a DO block that swallows duplicate_object, so a database that already has the type keeps it. Each type's comment follows its block. Types are written only when raw_types is set. That is probably right, because only raw types carry the qualified names. The header also needs <set>. Tests should pin down a single CREATE for two columns of one enum, nothing emitted when raw_types is false, and a second table sharing a set that does not repeat the type.